Shots are classified as twos or threes by a flat 6 m distance from the basket, while the scoreboard values a basket by the real three-point arc. These disagree. From the wing, about 6.4 m out but inside the arc, a shot is rolled and counted as a three attempt but scores two. Straight out, the arc only starts about 6.07 m away. The roll is also made when the shot starts, not where the ball actually leaves the hands. Attempts, the shot tables and points should all follow the same arc, judged at the release spot.

Today `ShotCheck` compares `DistanceToAttackedBasket()` against `kThreePointCheckDistance`, a flat 6.0 m. Anything at or past that is a three attempt and reads the three-point table. The scoreboard instead measures the basket's value against the arc, which is 7.95 m around the end-line point behind the basket. The header comment on `shotAttemptOpen`/`shotAttemptThree` admits the mismatch: those fields exist so that a basket lands on the kind its attempt was counted as. The Rules test for that fallback deliberately puts a shooter at (6, 0, -10), past 6 m but inside the arc. That shot gets checked as a three and is worth two. Straight out it goes the same way: a shot at 6.05 m is inside the arc yet gets rolled as a three.

The fix is to classify by the arc. I'll give `CCourtPlayer` a `BeyondArc(spot)` that works out which end the attacked basket is at. It takes the end-line point Z from the match via `EndLinePointZ`, falls back to `kDefaultEndLinePointZ` when there is no match, and hands off to `BeyondThreePointArc`, the geometry the scoring probably already uses. That way there is one definition of "a three", not two that merely happen to be close. `ShotCheck` will use it for the split but keep passing the true distance to `TwoPointCheck`/`ThreePointCheck`, so each table is still read at the row of the real distance. `TakesThree` in the decision code also tests `kThreePointCheckDistance`. It should ask `BeyondArc(position)` as well, or a shooter would pick a "three" that gets rolled as a two. With both callers moved over, I can delete the constant. Any other user of it still needs a look.

The second problem is timing. `ShootStep` calls `ShotCheck` when the shot begins, and the shooter can drift before the ball goes. I'll move the roll to a `RollReleasedShot` that runs at release. It records the release position as `flags.shotSpot`, skips the roll when `flags.freeThrows` is set because free throws were rolled at the line, then calls `ShotCheck`. The close-shot field-goal counting that sat in `ShootStep` has to move with it. At release I'll key it on the current animation being `kAnimShotClose`, which `ShootStep` chooses when `toBasket <= kCloseShotDistance`. Whatever drives the release event, the real animation path and the headless motion alike, has to call this. I still need to check that wiring.

For edge cases, the arc is wider beside the basket. At 7.5 m straight to the side, or at (7.4, 0, -12.13) in the corner, a shot is still a two even though it is well past 6 m. The side-by-side chaining of curves in the checks fixture needs a two-point row near 6 m, since 6.0 m out is now a two. The club-level test that put the shooter 7 m to the side has to move 7 m straight out to stay a three.

For tests, I'll rewrite the existing wing test to assert `BeyondArc` is false rather than a distance bound. A table-driven test can then pin each spot to exactly one kind of attempt, with the count, the attempt kind and `BeyondArc` agreeing. Spots just inside and just outside 6.07 m straight out, the wing, the corner and a clear three should cover it.

Finally, I'll add a headless test that starts the shot inside the arc and asserts no attempt is counted on the first step. It then moves the shooter beyond the arc before release and checks three things: `shotSpot` equals the release point, a single three attempt is counted, and an uncontested make scores 3 and is credited to `threePointersMade`.